When a user picks Cancel Copy and Quit while a copy runs, the program should end within a bounded time. Today the window's shutdown waits its own full device timeout, and that can happen more than once (a disk-mode eject and the final wait), whatever time the cancel-and-quit has left. Ending the event loop with a quit request can also be refused if another top-level window is still shown, so the process lingers after it has said goodbye to the device. The shutdown should also not call itself complete while abandoned copy jobs still have live workers.

Right now windowWillClose waits on the farewell in two places. Before ejecting a disk-mode volume it calls m_farewell->waitFor with m_env.shutdownWaitMs. Later it builds a fresh deadline of now plus shutdownWaitMs for the farewell and m_workers.waitUntilIdle. Each of those waits counts from its own start, so the total can add up past any limit. Nothing ties them to the time the cancel-and-quit flow in QuitAfterCopies has granted, which is kCancelQuitLimitMs from the user's choice. Once cleanup is done it posts QCoreApplication::quit. That is only a request, and a window that is still shown can refuse it. By then the device has already been told goodbye, so the process is left running with nothing useful to do.

I'll add one helper, shutdownDeadline, that both waits use. It takes now plus shutdownWaitMs and, when m_quitAfterCopies->quitDeadline() returns a value, clamps the result to that limit minus kTearDownMarginMs. The margin covers the tear-down after the event loop, and main ends the process if that part runs long. I could pass a single deadline through both waits, but computing it at each call keeps the eject path readable. Because of the clamp, neither wait can go past the cancel limit. When no cancel-and-quit is in progress the behaviour matches today's.

To end the loop I'll add an endEventLoop hook to Environment. The default environment sets it to QCoreApplication::exit(0), which does not ask windows whether they agree. The posted lambda captures the hook and falls back to quit() when the hook is empty, so test environments that never set it keep working. shutdownComplete also needs a new condition. If QuitAfterCopies reports jobsAbandoned() and RunningJobs still counts live jobs, those workers are never joined, so the shutdown must not report itself complete. I'll also change the warning text so it says a copy, and not only the device, may be the thing that did not answer.

Edge cases to watch: a quit deadline already close or in the past makes the clamped deadline earlier than now, and the waits should then return at once. I need to check that waitUntil handles a past time point that way. Tests should check that shutdownDeadline never goes past the quit limit minus the margin, that it equals the plain wait when there is no cancel-and-quit, that shutdownComplete stays false while abandoned jobs are still counted, and that the loop ends through the hook that is installed.